The user registry file is read in full and parsed again for every single value lookup. Loading settings one value at a time therefore gets slow as the file grows. A change is also read through one opening of the file and saved by looking the path up a second time. If the name comes to lead to another file in between, the save replaces that other file rather than the one whose content it changed. Reads should stay fresh but skip re-parsing unchanged content. A save should replace exactly the file that was read, or report why it cannot.

Today `load()` opens `file_` with `::open`, reads it through the local `readWholeFile`, and hands the bytes to `RegDocument::parse` on every call. A missing file counts as empty, and any other read error comes back as the `Loaded` error. `save()` serializes the document and calls `replaceFile`. That function creates the parent folders and then calls `replaceFileAtomically` on the path again. The read and the write are two separate lookups of the name, with nothing tying the second to the first. Parsing on every call is also what makes a large file costly, because the settings code asks for one value at a time.

For the save, I want to go through the shared file type that is opened once and then read and replaced through that same opening. Its own header says it never writes anything but the file that was opened. A change then goes through a new `loadForChange()`. It creates the folder, opens `file_` in `Update` mode, reads through the same handle, and carries that handle in `Loaded::file`. `save()` can then call `replace` on it. Plain reads keep using `load()`, which opens in `Read` mode and holds no handle. The local `readWholeFile`, `errnoCode` and `replaceFile` then have no use left, and neither does the `fcntl.h` include. The descriptor class in the other file leaves for the same reason.

I considered caching on the file's modification time. But the bytes have to be read anyway to stay fresh, so I key the cache on their size and `std::hash` instead. `documentOf` reparses only when either of those differs. A hash collision at equal size would serve a stale document; I accept that in exchange for not keeping a second copy of the bytes. The cache lives in `mutable std::unique_ptr<Parsed> parsed_`. Because `Parsed` is only declared in the header, the destructor has to be defined out of line.

`Loaded::document` now refers to the cached document, so a change edits the cache in place, and that has consequences. If a save fails, the cache holds content that is not on disk. `save()` must therefore reset `parsed_` on every failure path so that the next read parses afresh. On success it records the size and hash of the serialized bytes. A following read of the same bytes then reuses the document without reparsing.

Several edge cases need care. A file that can be read but not opened for update should still load. In that case `loadForChange` falls back to `load()` and stores the reason the save will fail, preferring the folder error when there is one. It does not overwrite a read error that is already set. If `Loaded` ends up with no error but also no handle, the save fails with the message for `EBADF`, so it never claims success. `readAll` treats a missing file as empty and reports other failures by their message. `RegCreateKeyEx` and `RegSetValueEx` switch to `loadForChange`. The other read paths still need a look, but they probably stay on `load()`.

Tests should check several behaviours:
- A value written reads back.
- A read-only file still serves reads while a set reports a failure.
- After a failed save, reads show the disk content again, not the lost change.
- If the name is made to point at another file between read and save, that other file is left untouched and the save reports an error.
- A write from outside changes what the next read returns.